The application's main window class carries a name, VarudoDedezUzazod, that says nothing about what the class is. Anyone reading the sign-in, code verification, recovery, device trust, import or open-file code has to learn what it means first, and every new member function has to repeat it. The class should get a plain, descriptive name that shows it is the main window, used the same way in every source file that defines or refers to it. Nothing about how the window behaves should change. The goal is only that the code is easier to read and search.

This file holds the out-of-line member functions of the main window class: first-run setup, sign-in and sign-out, verification codes, the delete-credential guards, password recovery, device trust and the mail message helpers. Every definition is qualified with VarudoDedezUzazod::. In two places the class name also appears in a pointer to member function. `_activate_pending_session` hands `&VarudoDedezUzazod::_run_startup_action` to `QTimer::singleShot`, and the open-file handler registration passes members such as `_expire_preview_session`, `_auto_relock_open_file` and `_check_relocked_copies` to `connect`. The name is unclear and tells a reader nothing, while the class is the application's main window. So I am renaming it to MainWindow.

I will do a real rename and not add an alias that leaves the old name in use. An alias would let the files change a bit at a time, but both names would stay in the code for good and searches would miss half the uses. The work is mechanical. Every qualifier and every `&Class::member` expression changes, with no other change to any function body. For that reason I will not reorder or clean up anything else along the way, so that a reviewer only has to check the names.

Formatting changes too. In `_verify_pending_code` and `_require_email_verification_for_action` in this file, and `_start_background_import` in the vault file, the continuation parameters are lined up under the opening parenthesis. That column depends on how long the qualifier is, so these lines need re-indenting to the shorter name. If I skip this the code still builds, but the alignment breaks and the formatter will flag it.

Outside this file, the same rename goes into the temp-area and lockout functions, the vault import handlers, and the open-file handlers with their `connect` calls. The header that declares the class needs it too, and probably so does the code that creates the window at startup. Those places still need a look. If the class has Q_OBJECT, moc will produce a meta-object with the new class name. So anything that matches on the class name as a string needs checking: `metaObject()->className()` comparisons, `inherits()` checks, stylesheet type selectors, or test code that finds the window by type name. Lookups by object name, such as `findChild<QScrollArea*>("page_scroll_area")` or the timer object names, use strings that do not change and are not affected.

Edge cases are few because behaviour should be identical. The `m_action_handlers` keys like "sign_in", "recovery" and "sign_out" stay the same. So do the audit log entries and the `platform::log_event` names, since none of them include the class name. Any saved window geometry or settings keyed on a class name would be the one thing a user could notice. I should check whether something like that exists before assuming it does not.

For testing, the main check is that the whole project and its test targets build with no use of the old identifier left. A search for VarudoDedezUzazod should come back empty. Beyond that, the existing tests for sign-in, code verification and import should pass unchanged. A small test could also confirm that the timers connected by member pointer still fire their slots, for example that the relocked-retry timer timeout reaches `_check_relocked_copies`. That shows the `connect` calls still resolve after the rename.